When a site asks for HTTP authentication, the browser gives the user no prompt for a user name and password, so such pages cannot be opened. The user should be asked for a login, with the site and realm named and the password masked. Cancelling should leave the page unauthenticated. Tests need a local server that can send a 401 challenge.

The loopback test server keeps each page as bare HTML in m_pages. answerWithPage always writes it as a 200 text/html answer with no extra headers. answers::raw can send any status and any headers, but only as text/plain. That is not enough to test a login prompt. A test needs a 401 page carrying a WWW-Authenticate header, and the real flow probably needs an HTML page that holds extra headers. The reason table also has no entry for 401.

So addPage takes an optional moreHeaders argument, which defaults to empty so existing callers keep working. m_pages then holds a small struct with the html and the headers. I also add answers::rawHtml, which mirrors raw but sends text/html with the utf-8 charset, and answerWithPage can use it for stored pages. Writing it this way, instead of adding a status to addPage, leaves the 404 path untouched. It also lets handlers build their own 401 answers. Elsewhere, Dialogs gains askLogin, and every fake and real implementation has to provide it. Tests should pin down that the dialog is asked with the right site and realm. They should also check that a cancel returns nothing.